The occlusion grid can mark a face as hidden when it sits only very slightly behind a slanted face, closer than the depth error both faces carry. That is a false hide. Hiding should need a separation larger than that combined error, and a test should pin this down.

The occlusion grid test runs a table of cases against a slanted face. The existing cases cover a parallel face 5e-4 behind it, which must be hidden, and one 2e-5 in front, which must not. Nothing covers a face that is behind by only a hair. Each face's computed depth can differ from the GL's by its slope times the transform's error, which is about 6.5e-5 here. Two parallel faces both carry that error, so a gap of 8e-5 is within what rounding alone could produce. If the grid calls such a face hidden, it may remove a face the GL would actually draw in front at some pixels.

I'm adding a case "parallel, behind by less than both faces' depth error" over the same 10 to 50 span, offset by 8e-5 and expected not hidden. The comment states the per-face error so the number makes sense. The 8e-5 offset sits above one face's error and below the sum of both, which is the point of the test. The occlusion check probably has to add both faces' slope-scaled error before it calls a face hidden, and I still need to look at that. I also need to confirm the 5e-4 case stays hidden.